The parallel converter and the regular converter each carry their own private copy of the code that reads and checks the thread-count option, along with their own upper limit for it. The two copies can drift apart. Both tools should share a single definition, so the option is parsed and bounded the same way in each.

Right now this file defines kMaxThreadOption as 256 and a local read_thread_count in its anonymous namespace. That function rejects empty text and any non-digit character. It accumulates a decimal value and fails as soon as the value exceeds the maximum, which also keeps it from overflowing. It rejects zero, and only then writes the result to *threads. The convert tool has a byte-identical copy. Keeping two copies invites one to change without the other, so I'm moving the routine and the limit into a shared cli/thread_option.hpp and including that header in both tools.

I'm keeping the name read_thread_count and its signature, so the call sites probably don't need to change. I still need to confirm that the header exposes it under a name those calls resolve to. A test of the shared function should pin down the existing behaviour: empty input, a stray non-digit, "0", exactly 256 accepted, 257 rejected, and a very long digit string rejected without any wraparound. It should also check that *threads stays untouched whenever parsing fails.